When a file is copied into the backup over an older copy, the backup's older copy is deleted first. If the copy then fails, for example because another user's file is swapped in as it is brought, the user loses that older backup. The older copy should stay until its replacement is complete.

Today, when an entry already exists in the backup, it is removed with removeTreeAt unless bring is Bring::moveWherePossible and neither side is a folder. Only a rename replaces in one step. On the copy path, copyEntryAt then writes straight onto toName. If that copy refuses, for instance with ESTALE because the source changed under it, the backup's own file is already gone. I'll have non-folder entries copied under a short, unique temporary name in the same folder and renamed over toName with renameChecked. So every non-folder replacement happens in one step, and the removal is kept only for folders. On failure I remove the temporary file, passing its stat when I have one, and keep errno. I'm also tightening link copying so it reads the text through the opened link once that link is confirmed as the one examined, rather than checking again by name afterwards.

The swapped-file test should also pin down that the backup's Night.xml still reads "older of mine".